The main window class has a public interface that keeps growing. The tool bar's save button, which is enabled only while the document is modified, is a public member pointer any file can reach and reassign. Bringing the window to the front when another copy hands over files is also a member. Both should leave the class while behaving exactly as today.

Right now TMainForm holds a public SaveBtn pointer. CreateActions fills it from MakeAction with the object name "SaveBtn", CreateToolBar puts it on the bar, and UpdateCommandStates disables it when no document is open and otherwise sets it to the editor's Modified state. The menu item and Ctrl+S keep saving at any time. ComeForward is a member too, though it uses only public QWidget calls: it clears the minimised flag, leaving a maximised window maximised, then shows, raises and activates. I'll move both into a small header of free functions that take the window. The save action stays a plain local in CreateActions, with the same triggered connection. Callers look it up by its object name, probably through findChild, so the class keeps no field for it. The lookup has to return a non-null action once CreateActions has run, because UpdateCommandStates calls setEnabled on it right away.

UsesOwnBoxes also comes out of the header, so its callers still need a look. Every other use of SaveBtn and ComeForward has to switch over, tests included. The tests should pin down that the button is disabled when unmodified, enabled after typing, and disabled again after saving while FileSaveItem stays enabled. They should also pin down that the free ComeForward restores a minimised window and leaves a maximised one maximised.